The tests that wait for something to happen, such as drivers loading, startup completing or a radio connecting, use short deadlines of a few seconds. On a busy machine they fail even though nothing is wrong. Waits should allow plenty of time and still finish as soon as the condition holds.

Today waitUntil runs the event loop until pred() holds or timeoutMs passes, and it defaults to 5000 ms. Many callers pass their own short limits: 3000 for driversLoaded, 10000 for startupCompleted, 8000 for the radio connecting and 5000 for the frequency text. Each of these waits for an event that is certain to come, so a tight limit adds nothing except flakiness when the machine is loaded. Since waitUntil returns as soon as pred() is true, a long deadline costs nothing when things go well.

Rather than raise each number at its call site, I'll add one named constant to the test helpers, kGenerousWaitMs at 30000, with a comment saying what it is for. I'll make it waitUntil's default and drop the explicit timeouts from those callers. Assertions that expect something not to happen, such as EXPECT_FALSE(driversLoaded()) right after the wizard appears, are left alone. Other call sites that still pass a short limit probably need a look too.